Several FilterMoogSI tests each carry their own copy of the same dozen lines: start a cycle of n frames on a rig's input and output buses, open the input bus for writing as mono or stereo, copy n frames of the test signal from a given position, then close the write. The copies have already drifted. Some take the channel count from the test case and some from the bus, and one skips the write for an empty bus. I want one shared way for a rig to start a cycle and take in a slice of input, so the tests stay short and consistent, and the results must not change.

Today the four tests (PairRendersLikeTwoSingles, LanesRenderLikePairs, LanesKeepTheStatesBetweenBlocks and LanesTakeTheSaturatorsShape) each drive a rig's buses inline. They call prepCycle(n) on in and out. They use ASSERT_TRUE on wantWriteStereo or wantWriteMono(&dst[0], false) to get destination pointers, copy_n n frames starting at pos from each channel's Signal, and finish with doneWriteStereo or doneWriteMono. The only real differences are where the channel count comes from (c.channels in the first and last tests, r.in.getChannels() in the middle two) and which Signals feed the left and right channels.

Rig already owns the buses and the filter, so this belongs on Rig as two small members. startCycle(n) preps both buses. load(left, right, pos, n) writes n frames from pos into the input bus, using left alone for a mono bus and both for a stereo one. I am keeping these as two calls rather than one because LanesTakeTheSaturatorsShape must start the cycle and then skip the write when c.stage is EmptyBus. Folding both steps into one call would need a flag, or would force that test back to the raw bus calls. With two calls, that test becomes startCycle, then the EmptyBus continue, then load, in the same order as now.

load decides mono or stereo from in.getChannels(), not from a parameter. That matches two of the call sites exactly. For the two that used c.channels, the result is only the same if the bus was built with c.channels channels. That is probably how the rigs are set up, but I still need to check where those rigs are constructed. If the two ever disagree, the old code and the new code would ask for different writes.

Passing both Signals even for mono means every caller must have a valid right-channel Signal to reference. feed already takes a std::array<Signal, 2>, and the other call sites index input[..][0] and [1] or input[0] and input[1]. I still need to confirm those containers always hold two entries in the mono cases, because load never reads right there but the caller still forms the reference. Keeping pos as size_t with the cast to long inside load keeps the iterator arithmetic the same as before.

One behavioural detail is ASSERT_TRUE. Inside the feed lambda it already just returned from the lambda. In the other three tests it sat in the test body and ended the test on a failed wantWrite. Inside a void member function it only returns from load, so those tests would carry on after a failed write request. The fatal failure is still recorded and the test still fails, but it would no longer stop at that point. If that matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. As things stand I accept it, since a failed wantWrite already marks the test as failed.

This is a pure refactor, so the tests that pin it down are the existing four. They must pass unchanged, with the same heard output and the same pair/lane comparisons. That covers mono and stereo buses, the k % 2 input alternation, the per-filter inputs in the lanes tests, and the EmptyBus path, which must still prep both buses but write nothing. I also need to check that no other test in the file repeats the same sequence and should use the helpers too.